In the BookCloseUps test, the check that each text-row end point lying in the picture falls inside the found polygon is an unbraced `if` wrapped around an `EXPECT_TRUE` with a streamed message. This is easy to misread and may trigger compiler or linter warnings. Braces are wanted, with behaviour unchanged.

Inside the nested loops over `photo.textRows` and each row's `left` and `right`, the test projects the point at the row's vertical middle. If `InPicture(p, setup)` holds, it expects `Inside(polygon, p)` and streams the seed and coordinates. It does all this as a single-line, unbraced `if` whose body is a gtest assertion macro. Those macros expand to their own `if`/`else` plumbing, so a bare `if` around them invites dangling-else warnings and confusion about which statement the condition governs.

I only need to put the assertion in a braced block on its own line. Flipping the condition into a `continue` would also work. But that changes the shape of the loop for no gain, and the outer `for` over `photo.textRows` can stay brace-free since it is not the concern. The condition, the assertion, and the failure message stay exactly as they are, so the test's coverage and its pass/fail results do not change, and no new test is needed. Other unbraced macro uses in the file probably deserve the same look.